When a server answers with a 3xx that points to a non-http scheme, the HTTP client gives back a vague failure. The test accepts any error that is not a decode error, and it allows several retries. The wanted result is a clear RedirectRefused error that keeps the 301 status and is never retried, so callers can tell this refusal apart from a network fault.

Today, when the reply fails, the client builds an HttpError of kind Network. It switches to RedirectRefused only when m_redirectRefused is already set. QtNetwork does not follow a redirect to another scheme at all and hands the 3xx back instead. So in that case the flag is probably never set, and the result is a plain Network error, which the retry logic may then try again. The test reflects this. It only checks that the kind is not Decode and that the JSON is null, and it tolerates up to 4 GETs.

I'll detect this where the failure info is built. If the status is in the 3xx range and a Location header exists, I resolve it against response.url, which also handles relative locations. If the scheme, lowercased, is neither http nor https, I set m_redirectRefused. The existing branch then marks the error RedirectRefused with the fixed message. A 3xx without a Location header stays a Network error.

The test should pin down three things: the kind is RedirectRefused, statusCode() is 301, and exactly one GET reaches /bad.json. I still need to check that the retry path does not retry the RedirectRefused kind.